The 3D view is hard to work with. Home only resets its zoom, so a mesh that sits far from the origin or is very large or very small never comes properly into view. The view cannot be turned or panned with the mouse. Faces seen from behind are simply culled, so a mesh with flipped triangles is confusing to read. What I want: Home centres the mesh and scales it to fit at any angle; a left drag turns the view; a middle drag pans it; and an Edit menu option shows back faces in a distinct colour. Separately, with the Move tool, pressing on an unselected vertex should grab it so it can be dragged.

Right now frameThreeDView takes only the camera and sets zoom back to 0. The 3D view always keeps the origin at its centre at scale 1, scaled by zoom + 1, so a mesh far from the origin is off screen and nothing Home does will bring it back. The camera has orbitX and orbitY, but the only input the 3D window handles is the arrow keys. A left press runs the tool even there. beginPanAt sets panView to -1 when the window is the 3D one, so a middle drag over it does nothing.

I will add a small ThreeDHome struct to ViewCamera, holding the point placed at the view's centre and a scale, with defaults of the origin and 1 so that the start picture stays as it is. frameThreeDView gets a Mesh parameter. It resets zoom and the new pan3DX and pan3DY fields, and then it centres on the middle of meshBounds. For the scale I use frameFill divided by the half diagonal of the box and not by its largest half extent. The half diagonal keeps the box inside the view's cube, depth included, however the model is turned, and that matters because the user will now be turning it freely. Orbit is left alone. An empty mesh gets the default frame. A zero radius, meaning a single point, keeps scale 1. The result is clamped to minOrthoZoom and maxOrthoZoom so that a tiny or huge mesh cannot produce an extreme scale. ThreeDHome gets a defaulted operator== so tests can compare it with the start frame.

For turning, a drag across the full width is one turn about y, and the vertical rate is the same. I keep the angles within one turn with fmod so they cannot grow without bound. Panning is stored in half views, 2·dx/width with y flipped, so it does not depend on window size. Both functions return early when the width or height is not positive, which covers a window that has not been laid out yet and avoids dividing by zero. showBackFaces lives on the camera next to the other unsaved view state. A backFaceTint constant sits beside the render buffers.

Elsewhere, leftClickInView has to start turning when the press is in the 3D window, and a drag handler has to use the cursor delta. beginPanAt stops excluding the 3D view, and panDrag sends it to panThreeDView. Any callers of frameThreeDView need the mesh passed in, which I still need to check. The Edit menu gets a checked item for back faces, and the command handler has to toggle it. The renderer has to apply the frame, the pan and the tint. I am also declaring grabVertexAt for the Move tool. A press on a spot where no vertex is selected makes the first vertex stacked there the only selection and returns it. A press on a selected vertex, or with nothing in reach, returns -1 and keeps the selection, so a multi-vertex move still works.

Tests should pin down several things. A drag of three and a quarter widths across and half a width up lands on orbitY -90 and orbitX 180. Framing a small box gives its centre and frameFill over its half diagonal, with zoom and pan reset and orbit untouched. An empty mesh returns the default frame. A pan with zero width changes nothing. A render test should check that culled faces show in the tint when asked, and that a framed and panned mesh lands where expected.